We are starting to translate the user interface, so the string loader that dialogs and menus use will soon return text in the user's language. But many of the same resource strings also end up in things that must not change with the language. These include the page number and calibration table labels on printouts, log trailers, calibration INI keys and values, stored function and channel names, and default file names. If those follow the UI language, records and files written under one language stop matching the ones written under another. That text has to stay fixed while the interface is translated.

In this printing code, every label comes from LoadString. That covers the page-number format in DrawPageNumber and, in DrawCalibrationTable, the table title, the "Cps" and "Jig" column headers, and the prefixes of the "Value" and "Coefficient" rows. Once LoadString starts handing back translated text for the interface, all of these would quietly change with the user's language. A printed calibration table or log page is a record that gets compared with older ones, so its wording should not depend on who printed it.

The cause is that one loader is serving two kinds of callers: widgets that want translated text, and code that writes files, printouts or stored data and wants the exact resource text. I'm splitting those. Dialogs keep calling LoadString, as the line-style dialog still does, and menu captions go through Tr. Everything that produces persistent or printed output asks for the untranslated text through a separate loader. I could try to translate only at the widget edge and leave LoadString literal. But LoadString is already the call that dialog code uses for titles and prompts, and changing its meaning would mean touching every dialog instead of the smaller set of output paths. Naming the file-bound use explicitly also makes the intent visible at each call site.

Some of these strings are format strings passed to FormatC. kIdsPage takes the page number, and the calibration rows pass the loaded label as the %s argument of a literal "%s %d". A translated format string with different or reordered specifiers could break the printf-style call. Keeping the fixed resource text avoids that. It matters even more elsewhere. The calibration save path uses loaded strings 32409 and 32410 as INI keys, so a translated key would make saved sections unreadable under another language. The user-function code builds output channel names that, by its own comment, stored functions rely on.

So this file is one of many call sites that all have to move together. The others include the log trailer and sonde length unit, calibration INI writing, the date format in VariantToString, the output file list label, the new-log default file name, the televiewer print heading, the remarks titles in both printed and raster headings, and the user-function names and units. I'll still need a pass over the remaining LoadString uses to sort each one into interface or output.

A test should pin down that with a non-default translation active, the strings drawn by DrawPageNumber and DrawCalibrationTable are byte-identical to the base resource text. The same check should apply to the calibration keys and channel names. Alongside it, the test should confirm that LoadString still goes through translation for dialog text, so the split actually holds in both directions.